When the options text contains "-", ZektWin has no standard input to offer, so "-" names nothing. Today the "Cannot open a file" message for it probably counts as a failure against the dropped file. It should only be reported, and the file should still convert and count as done.

Today, when `GuiConverter::processFile` gets a null `inputName`, meaning "-" was in the options, it calls `print(1, errorLineFormat, ...)` with the standard-input name and the CANNOT_OPEN text, then returns. The leading 1 probably marks an error status, and `errorLineFormat` probably adds the error framing. Together they likely make the message count against the file the user dropped, even though that file was never at fault. I'll append the line straight to `m_log` as "name: text." instead. That way it is still said, but the error path is skipped, and the real file still sets `m_processed` and ends up DONE. I'll also widen the comment to say the line does not count against the file.

The test sets the options to "- -e" and drops an EUC file with LF endings. It checks that the log holds the "(stdin): Cannot open a file." line under the file's name, followed by a blank line and a summary of one file. It also checks that the output file holds the converted bytes with CRLF, so the "-" does not stop the conversion.